The meld-scoring rules have no test that pins down what each rank is worth when it goes into a book, so a mistake in a rank's point value (aces, face cards, low cards, twos or jokers used as wilds) could go unnoticed. A test should check each rank's score lines. The book tests also start without clearly giving player 1 the turn. The test about emptying the foot while the partner still holds cards does not match its own premise, because only one partner is playing from the foot. Both should describe the situation they claim to test.

The `Books` fixture starts a game with `startWithPeople("f")` and sets player 1's foot, but it never says whose turn it is. Every test then calls `engine.createbook` for player 1 and relies on player 1 being allowed to act. That probably works only because of whatever the starting turn happens to be. I want the fixture to call `giveTurn(1)` explicitly, so the meld tests don't depend on that default and a later change to turn setup can't quietly break them.

The main gap is scoring per rank. The existing tests cover special outcomes such as a joker turning a book wild or a natural seventh card, but not the plain value of each melded card. I'll write one table-driven test. Each row gives a rank label, three card codes and the expected points per card: 20 for aces, queens, kings and jacks, 10 for fours and tens, and a two or a joker scoring 50 inside a book of fives or sixes. Separate tests per rank would repeat the same setup eight times. A loop with `SCOPED_TRACE(row.rank)` still reports which rank failed.

Each iteration has to reset its own state. That means clearing `state.books[1]`, zeroing the scores of players 1 and 3 so the running totals start at zero, and clearing `out`. The hand gets a fourth card, 9, so melding three cards doesn't empty the hand and trigger taking up the foot. The expected messages are built from the row. Each `CMD_postscores` line carries the running total, that card's points, and then 1 and 3, presumably the two players on the team. I take the next five outgoing messages and filter them by the `CMD_postscores` prefix, so unrelated messages in between don't break the comparison.

Separately, `MeldEmptyingTheFootWhilePartnerHoldsCardsPassesTheTurn` sets only player 1 to `usefoot`. If the going-out rule looks at whether the partner is also in the foot, then with player 3 still in hand the test probably passes for a different reason than its name says. Setting `state.players[3].usefoot` too, with a comment, makes the partner's remaining cards the only thing keeping the team in. The engine code for that rule still needs a look to confirm this reading.